Reading AAF chart files loses or mangles charts in a few cases. If a #A93 line is too long or not UTF-8/GBK text, the chart before it can be dropped, and the rest of the bad chart can end up in the wrong place. A #B93 line whose zone can't be parsed rejects the chart even when its Julian day already fixes the instant. An offset a few seconds off the named zone comes out as an odd offset instead of that zone. On export, a zone that is not a whole minute can print the wrong hours-and-minutes text. All four should be handled correctly.

Today `line` returns early on an over-long or undecodable line, reporting "行过长" or "不是UTF-8或GBK文字", and nothing else happens. That is fine inside a chart: the problem probably throws away the pending chart, which is what we want. But when the unreadable line is itself a #A93 line, the previous chart is most likely still pending, complete and waiting for the next #A93 to flush it. So it gets discarded with the bad one, and the bad chart's own #B93 line is left with no proper owner. I can't trust the decoded text here, so I look at the raw bytes instead. I trim the first 16 bytes and check for a "#A93:" prefix. If it matches, I flush, open a new pending chart at this line number, and only then report the problem. The good chart is then saved, and the new chart, marked as started, is the one left out. Both refusal reasons go through one path, so they behave the same.

For the zone field in #B93, a failed `readOffset` currently rejects the chart outright. The zone only matters when there is no Julian day, because otherwise the offset comes from local minus universal time. So I record whether it parsed in `haveZone`, and I complain only when it didn't parse and `haveJd` is false. This relies on `haveJd` being set before field 3 is read, which I should confirm.

The offset derived from the Julian day is snapped to a whole minute only when it is within 2 seconds of one. The chart line gives the clock only to the minute, while the Julian day is exact to the second. So an offset within seconds of the zone the file names should simply be that zone. When a zone was read, I compare against `zoneSeconds` plus `summerHours` in seconds and accept up to 10 seconds of difference. Otherwise the old minute rounding still applies. The 18-hour check afterwards stays as it is.

In `writeAaf`, `za` is the absolute zone in seconds, printed as hours plus two-digit minutes. A zone that isn't a whole minute gets its seconds truncated, so something like 3599 seconds would print 0h59 rather than 1h00. I round `za` to the nearest minute first.

Tests should cover these cases:
- an unreadable #A93 line after a good chart keeps the good chart and drops the following one;
- an unreadable non-#A93 line still drops its own chart;
- a bad zone with a Julian day imports the chart, and without a Julian day it is still refused;
- an offset a few seconds from the named zone, including summer time, comes out as that zone;
- an export with an offset of a few seconds short of an hour writes the whole-hour text.